Choosing a profile from the "Load Profile" submenu or the File toolbar's drop-down reads the .vxp file on the GUI thread. While the file is read, the main window freezes. This is worse when the file sits on a slow or network drive. The window should stay responsive while a chosen profile is read. The profile should be applied to the window that was active when it was chosen, once it has been read. A file that can't be read should still be reported with its reason. When profiles are chosen in quick succession, only the latest one should take effect.

Today LoadProfileIntoActive takes the active image form and runs ChangeActiveDocument with a lambda. The lambda calls LoadProfileFile(document, file), which both reads and applies the profile in one synchronous step. An EProfileFile becomes a warning box. On success the form gets SetForceProcess, and the function returns a bool. The ProfileChosen handler uses that bool to decide whether to record the profile's name as NameDefProfile when InitComprParams is 1. All of this blocks the GUI thread for the whole file read.

I want to separate reading from applying. A small TProfileLoader owned by the main window will read the file on a helper thread. It will hand back a shared TProfileFile or an error string on the GUI thread. It also has to drop a stale read when a newer Load has started, so the first of two rapid choices never lands after the second. Applying stays on the GUI thread through profile->ApplyTo, because the document must only change after the worker is stopped. Moving the whole ChangeActiveDocument onto the thread is not an option: it touches widgets and the image worker. Also, ApplyTo can still throw EProfileFile, so I keep the try/catch around it.

Because the result arrives later, the bool return has to go. LoadProfileIntoActive becomes void and takes an optional whenApplied callback, and the NameDefProfile update moves inside it. The target must be the form that was active when the command ran, not whatever is active when the read finishes. ChangeActiveDocument always looks at the current active form, so I am splitting out ChangeDocument(TImageForm&, change) and having ChangeActiveDocument delegate to it. I hold the form in a QPointer: if the window closes during the read, the result is quietly dropped. A read error is still reported even then, since the user asked for the load. The check against CommonHolder_ becomes an address comparison inside ChangeDocument. ShowActiveDocumentState and UpdateCommandStates still run there.

Other edge cases are no active form, where the call returns before reading, and a failed apply. In the failed case whenApplied is not called and SetForceProcess is skipped, which matches the old behaviour of leaving the name alone. The loader is created with `this` as parent in CreateProfileMenus. Its destructor probably needs to wait for or abandon an in-flight read cleanly, and I should check that when writing it.

The existing menu test must now show that LumQuality is unchanged right after trigger(), then QTRY until it reaches 71. The bad-file warning also needs QTRY. A new loader test should issue two Loads back to back and see only the second profile answered, with nothing answered synchronously. It should then load a missing file and get an error naming it. Finally, it should confirm that destroying the loader calls nothing further.